When a personnel ID is longer than its field in a transaction line, the line is flagged as truncated even if only leading zeros were dropped. "0000123" in a five-digit field becomes "00123", which is still the same number. Only a real loss of digits should raise the truncation warning.

Right now the PersonelAlani case in HareketSatiriOlustur sets *kisaltildi whenever the trimmed PersonelID is longer than the field width g. The value is written through metinAlani, which probably keeps the last g characters, since the existing test expects "1234567" to come out as "34567". Length alone is the wrong test, though. If everything cut off is zeros, the ID keeps its value, and the warning is a false alarm. So I want to look at the part that gets dropped: the trimmed ID with its last g characters removed. I flag truncation only if that part has any character other than '0'.

I clamp the count passed to chopped with qMin against the trimmed length. A short ID then leaves nothing dropped, so it is never flagged. The non-zero check needs QRegularExpression, so I add that include. Tests should pin two cases: "0000123", where only zeros are cut, gives "00123" without the flag, and "1000123" gives "00123" with the flag.